The merged word list reaches straight into the dictionary's internals to list the words around typed text. It repeats the check for which index codes have words around them, and it runs its own browse scan under the dictionary's lock. That check and that scan are already written once for CollectTypedHits, so the two copies can drift apart. I want the dictionary to offer its typed words one at a time, with no item allocated per word, so that the merged list can use them without knowing the engine's internals. The merged list should behave exactly as it does now.

Today CollectTypedHits checks for an empty text and then uses lookup_routine to accept only a code whose row has a search and no key. MergedWords::AddTyped repeats that same test against its own comment. It then calls dictionary.Ask itself and walks list_neighbours with a ResultCursor, skipping kMarkerValue entries. For each entry it rebuilds the word into a stack buffer with get_word before converting the word to UTF-8. So the merged list depends on the engine's data-file and result-list headers and duplicates knowledge that belongs to the dictionary.

I will move the code test into a small helper in an anonymous namespace and have CollectTypedHits use it. I will add a dictionary method that takes a callback receiving a std::string_view of each word. I choose a callback rather than reusing CollectTypedHits and walking its RWOrdered, because that would allocate an item for every word at every key, which is what the merged list avoids. The view points into a stack buffer, so the header must say the word is valid only during the call and is in the dictionary's own encoding. The cp1252 to UTF-8 conversion then stays in AddTyped.

For edge cases, an empty text or an unsuited code returns true with no calls, matching the current early return. A null index_code defaults to "va", as CollectTypedHits does, though AddTyped still rejects a null code itself. A read fault makes Ask return false, and AddTyped keeps its rollback of text, keys and slots. A test should pin down that AddTyped gives the same words as before for a word-block index, that it gives none for key or head-word codes, and that the rollback still happens after a fault.